The trailing comments in the form and control row structs are not aligned the way the project's formatter lays them out, so running the formatter over the tree rewrites these lines and leaves unrelated noise in later changes. The header should match the formatter's output exactly, with no change in meaning or behaviour.

Today TFormRow's Width/Height line has its comment sitting close after the code. Its neighbour, the std::optional BorderIcons line, has its comment at a much later column. In TControlRow, the Class and Name comments share one column, the Parent comment sits at another, and the Caption and Hint comments share a third, while the Left/Top/Width/Height line runs longer than all of them. The formatter groups consecutive commented lines and aligns their comments to the longest line in the group. So it wants the Width/Height comment moved out to the BorderIcons comment's column, and the five TControlRow comments lined up under the comment on the bounds line. The OnClick/OnChange pair already forms its own aligned group after the Flags line, which has no comment, so I leave it alone.

This is whitespace only. The member order, defaults and comment text stay exactly as they are, so the aggregate initialisers that fill these rows are unaffected. Other files are being reformatted in the same sweep. A test here means checking that the formatter reports no changes and that the build still compiles the row tables unchanged.